When the page count preview finishes, or is stopped with Esc, its "preview" setting is left in the print menu's shared state and has to be cleared by hand. The tests only check that flag. What matters to the user is that the next real print still writes output after a preview, and the tests should check that outcome.

Right now the preview tests assert that `p.print.format.preview` is false once `preview_pages` returns, both after the normal count over each mode and after Esc stops it. The same kind of check was made on `redirect_mode`, `range_active` and `job.output_error` elsewhere. Each one says a leftover field was reset, not that the next job behaves. Per-job state is probably moving out of the program-wide `p.print` into something that lives only for one job, so these fields will no longer be there to read. A field check also misses the real risk: something left behind after a count that silences the next print.

So in both preview tests I drop the flag assertion and run an ordinary print afterwards. The screens show the file under the cursor only after a confirmation, so the test presses Enter, calls `printmenu::run_print(p)`, and expects `printed()` to be non-empty. That needs `printmenu/print_screens.h`. The Esc case matters most, because that path returns early with no wait for a key, and skipped cleanup would most likely hide there. The existing checks on blank output after the count, on zero open handles and on the cleared screen cells stay as they are.